Since the first shell step now yields a perimeter true to a few thousandths of a pixel, the thin walls it turns into hairs lag behind. A hair's width and centre come from where coverage crosses half between pixel centres, which is wrong for slanted walls, and the stored position is rounded to quarter pixels, which can place a hair about 0.017 mm off centre. Hairs should be measured exactly for straight walls at any slant and stored finely enough to keep that precision. The width window and minimum hair length should also suit walls left by that step.

Today `thinRunMarkers` measures a run by finding where the 128 level falls between the centres of the edge pixels with `crossing`, on each side, and takes the width as the gap between those two points. That assumes coverage ramps linearly across the two pixel centres around an edge. A real edge's ramp is only one pixel wide, so for a slanted wall the crossing lands in the wrong place and the width is off. `packThinRun` then rounds the far edge to quarter pixels in the low 16 bits, with the width in sixteenths and the row in bits 24 to 31. So even a correct measurement loses up to an eighth of a pixel of centre. The perimeter beside it is now exact, so that error shows as a hair that is visibly off centre against its neighbours.

I will measure from area. I widen the run by up to two partly covered pixels on each side (values above 0 and below 128) and sum the coverage, and that sum is the width. For the centre, where there is at least one full pixel (255) I take the first full pixel minus the partial area before it as the left edge and the last full pixel plus one plus the partial area after it as the right edge, then average the two. An edge's area beside a full pixel gives the average edge position over the line's band whatever the slant, so this is exact for straight walls. A sliver with no full pixel falls back to the area centroid, `moment / sum`. I then derive e1 from centre and width and e0 from e1, so the existing checks against maxRun and maxPos keep working.

For the packing I do not widen the marker. The row within a group only needs 0 to 15, so bits 24 to 27 hold it and bits 28 to 31 can carry the far edge's remainder in 64ths. I compute pos in 64ths, with quarters = pos >> 4 and fraction = pos & 15. For negative positions the arithmetic shift and the mask still reassemble correctly in `thinRunPoint`. The width is rounded to sixteenths and clamped to 1..255, and the centre is what places the hair. So I store the far edge as the exact centre plus half the packed width, which keeps the decoded centre exact after unpacking. The header comment has to describe the new bit layout and the area measure.

The simplification tolerance of 1.2 pixels would throw that precision away when chains are simplified. I lower it to 0.02, under the perimeter's tolerance. In `hairDetect1` the detector gets two optional settings. `widestRun`, when above zero, replaces `maxWidth - p` as the top of the width window, because after the distance step a wall up to two widths thick vanishes on the first step and its hair carries all of it. `minLength`, when above zero, replaces p as the shortest hair kept. Both default to 0, so callers that do not set them behave as before. The shell-step code still needs a look to set them where the first step is exact.

Edge cases include a run at the plane border, where the partial scan stops at 0 and len. Another is a run whose interior holds pixels between 128 and 254: those count toward width, and the reset of `right` at each full pixel keeps them out of the right-edge term. Zero sum gives centre 0, but the width check then rejects the run anyway.

Tests should pin down a pack and unpack round trip whose centre matches to 1/64 pixel, including negative positions. They should also check that a slanted straight wall gives its true width and centre. The existing block-and-fin test expects a tab hair starting near y = 177.5, where the tab drops under one width. It also allows outlines to come slightly closer at the fin root and at inner-hair ends, since the perimeter there is now the exact offset.